The Urobone road test confirms the bottom bound drops to 400 at x 4385 and is back to 640 by 2353 when walking back. It never checks the pixel where 400 gives way to 640, so an off-by-one there would pass. The test should pin that edge.

The case table places the player at a series of x positions and checks Lock and MaxY after one frame. Two of the lock edges are pinned from both sides: 2353 has no lock and 2352 has LockDown, while 6224 has LockDown and 6225 has LockLeft | LockDown. The 400 bound is different. It is only sampled at 4385, on the way out and on the way back. Nothing between 4385 and 2353 fixes where the bound rises again, so a wrong comparison there would go unnoticed.

I'll add a case at 4384, right after the return to 4385, expecting Lock 0 and MaxY 640. The region probably starts with an inclusive comparison at 4385. Because the new case comes straight after 4385 on the way back, it also checks that the bound is reset rather than left over from the previous frame.

A separate test is an option, but the table already exists to walk positions in order, so the case belongs in it. The companion Stage 1 test gets the matching Y check, 289 next to 288, so both boundaries are pinned to the pixel.